The main frame's command bindings decide menu check marks and enabled states by reading the view's state fields and comparing them to raw numbers. The view should answer these questions itself, so the menus and tool bar stay correct if those fields ever change meaning.

Right now CMainFrame::BindCommands reaches straight into CVexlarView and tests its fields. It checks additive == 1, subtractDark != 0, cursorShown != 0, peakLabelsShown == 1, and timeAcqRunning == 0 or == 1 for Start and Stop. Each test encodes the view's own convention for what "on" means. The conventions differ: some fields count any nonzero value as on, others only the value 1. The view is the one place that knows this, so I'll add small const query methods on the view that keep each comparison exactly as it is today, and have the frame call them. I'm keeping the existing comparisons instead of normalising them all to != 0, because a field could hold a value other than 0 or 1, and that would quietly move a check mark.

One detail matters. Start is enabled when timeAcqRunning == 0, and I'm expressing that as the negation of "running" (== 1). Those two agree only while the field stays 0 or 1, which the view probably guarantees, but I should confirm that. There may be other outside readers of these fields that should switch over too, and they need a search. A test should pin down that each check mark and enable state matches the field's values as before, including Start and Stop flipping together.